Separator replace (the line-break and tab versions) can grow the text without bound, because nothing stops a replacement that balloons the result. It should refuse, like basic replace does, when the result would pass the maximum result size. A text that is not made longer should still be replaced.

Today SeparatorReplace always returns an AnsiText. It builds a search text and a replacement text from the before part, the separator and the after part, then replaces by BasicReplace's rules. BasicReplace is becoming refusable: it returns an optional and takes a limit. So SeparatorReplace has to pass that refusal on. I'll make it return std::optional<AnsiText> and take a Pos limit that defaults to kMaxResultBytes from core/limits.h. That keeps existing callers short and lets tests pass a small limit. I'm reusing BasicReplace's check rather than writing a second size calculation, so both windows refuse in the same cases.

The command runner's RunSeparatorReplace must switch from Done to DoneOrRefused, and the windows that call this probably need a look too. Tests should cover the edges through the shared growth cases. A result of exactly the limit is done, and one byte over is refused. Few matches are counted, not how many could fit. A replacement that is no longer than the text is done even when the text is already past the limit.